The test wrapper around the engine and its position has six setter methods that only forward to the public `Limits` field or to `Engine`. This gives two ways to do each thing and makes the wrapper's surface wider than it needs to be. Tests should set limits and game rules directly, and the wrapper should say what it holds.

Right now `TEngineOnPosition` has `Engine`, `Position` and `Limits` as public members. It also has `SetDeadline`, `SetIterationDeadline` and `SetNodeLimit`, which each assign one field of `Limits`. `SetFullRules`, `SetGameHistory` and `SetGameFiftyCount` forward to the engine's methods of the same names. None of them add any logic, so callers can already write `limited.Limits.Deadline = ...` or `engine.Engine.SetFullRules(...)`. Rather than keep both paths, I'll drop the six forwarders. I'll keep the ones that do real work, such as `Think` and `ScoreRootMoves`, which pass `Position`, along with the read accessors. I'll also rewrite the struct comment to say that `Limits` bounds every search except depth and stop, which `Think` takes, and that rules and history are set on `Engine`.

Other test code must move over. In the test file, `LoadEngine` should call `engine.Engine.Set...` and build its key list with a `GamePositionKeys(board)` helper instead of the inline loop. It should still pass an empty vector when full rules are off. The deadline tests assign the fields of `Limits` directly, and `SetDeadline(std::nullopt)` becomes `Limits.Deadline.reset()`. Any other callers still need to be checked. No test assertions change, because behaviour is the same.